When the sandbox tool is run with --script and an --at date earlier than any date a mailbox file can store, it accepts the date, plays the whole session, and only fails when writing the store back. It should reject such a date up front with a clear message. A malformed --at value should also be echoed in the error in a trimmed form.

Right now ParseArgs only checks that --at parses through ParseDate as yyyy-mm-dd hh:nn:ss. It then drops the parsed value. A date that parses but lies before the earliest moment a mailbox file can represent gets through. The session's dates are written back with the store, so the run probably plays to the end and then fails at the write, losing the work. I keep the parsed value and compare it against MailboxSchema::FirstDate(). A strictly earlier date is refused, and the error names that first date through ToIso(). That date is exactly what the writer can hold, so I check it here rather than later in the session runner, where the failure would come only after the play.

An empty --at still returns true early. I now echo an unparseable value through ShownText::Cut so an arbitrarily long argument doesn't flood the message. A parseable one is short enough to print whole. Tests should cover three cases. A date exactly at FirstDate must be accepted. One second earlier must be rejected with the new message. A long garbage value must be shown cut.